The logging helper that appends a line to the record file manages its Windows file handle manually. It opens the file, writes, flushes, and then calls CloseHandle by hand. This leaves the handle's lifetime resting on every exit path remembering to close it. The helper should follow the project's owned-handle convention, so the handle is released automatically on any path. The observable behaviour of appending and flushing each line must stay the same.

Right now `Record` calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. It bails out if the result is `INVALID_HANDLE_VALUE`, writes the line plus CRLF, calls `FlushFileBuffers`, and then closes the handle explicitly. That works, but the close is a trailing manual step. Any future early return added between open and close would leak the handle. The project already has an ownership header, and it probably provides a RAII wrapper, `qx::UniqueHandle`. So I'll wrap the `CreateFileW` result in that and drop the explicit `CloseHandle`. The `!file` check replaces the `INVALID_HANDLE_VALUE` comparison. I need to confirm that the wrapper's boolean test treats `INVALID_HANDLE_VALUE` as empty, not only null. `CreateFileW` signals failure that way, and a null-only check would let a failed open fall through and later be "closed".

The calls to `WriteFile` and `FlushFileBuffers` just go through `.get()`. The flush still happens before the handle is released at scope exit, which preserves the comment's intent that data reaches disk before the session ends the process. I'm keeping the handle `const`, since nothing reassigns it. A test should check that repeated `Record` calls append lines with CRLF terminators, and that an unopenable path returns quietly without writing.